Today the only code that turns a phoneme fragment of a word into the letters that spell it, as a result block highlights them, sits inside the spoonerism engine. Other result displays need the same highlighted span and yod marking. The alignment module should offer this as a shared operation, so every engine gets identical spans and clipping.

The spoonerism engine's `Aligned` builds an `AlignmentRequest` itself and runs `AlignSpelling`. It then turns the 1-based `letterStart`/`letterEnd` into a 0-based start and length, clamped to the spelling's size, and records a yod mark when `insertedMarks > 0`. That conversion is fiddly. A second engine copying it could easily get the off-by-one or the clamping wrong. So I want one function next to `AlignSpelling`, and I want it to return a small value holding the shown spelling, the 0-based span and whether a yod bullet was inserted. I'll keep `dictionarySpelling` out of it, since that is spoonerism-specific. `Aligned` then becomes a thin wrapper that keeps its `yodMark` out-parameter.

Edge cases need care. A `letterStart` or `letterEnd` of 0 or less maps to index 0. An end past the spelling is cut to its size. If end ≤ start, the length must be 0 and must not wrap. I need `<utility>` for `std::move`. A test should pin those clamps and show that the yod flag follows `insertedMarks`.